The grid navigation tests, like several of the grid sources and tests around them, are not laid out the way the project's formatter would lay them out. Anonymous structs that describe test-case tables are squeezed onto one line, and the aligned columns of case data follow that cramped layout. Each time someone runs the formatter, unrelated whitespace churn shows up beside real edits, which makes reviews noisier. I want these files to already match the formatter's output, with no change in what any test checks or how any code behaves.

The table-driven tests in this file declare their case type inline. In MovesStayAmongTheScrollableCells it is a one-line struct holding a GridMove and two TGridCoord values, from and to. In DragReachesTheCellUnderTheMouseAndScrollsAtTheEdges it holds four ints: first, position, cell and scroll. The formatter does not keep a braced struct body on one line in a declaration like this. It puts the body on its own lines, one member declaration per line, and closes it with the brace followed by the cases[] declarator. The two-per-line initialiser rows of the move table are also realigned, and the padding between the pairs shrinks by one column.

I am taking the formatter's output as it is and not adjusting it by hand. The point is that running the formatter again produces nothing, and any manual tweak would be undone the next time it runs. I could instead hoist the case structs into named types outside the tests. That would keep the one-line look, but it would be a real code change and would add names that mean nothing beyond the test. The same pass reaches the neighbouring files. In NavigationTarget and in TCustomGrid's event routing, case labels are indented one level inside their switch. In the grid test, gtest/gtest.h moves above the Qt headers, and the label expression and the range-for over sample points are wrapped. None of this touches logic.

No test needs adding, since behaviour is meant to stay identical. What has to hold is that every case value is unchanged: each move's from and to coordinates, and each drag row's first, position, cell and scroll. Comments such as "inside the cells" must stay attached to their rows. The existing suites should compile and pass as before, and a second formatter run over these files should report no changes.